The duplicate search in the list editor is about to be reworked for speed on very long lists, but its tests only check small cases. Nothing fixes which of many tied lines it reports, in what order, or in what written form, when names differ by case, accents, quotes, surrounding spaces or a comma inside quotes, or when colour values are spelled differently. I want those results fixed exactly, by name in two locales and by colour, so any rework has to list the same lines at the same rows as it does now.

Today the duplicate tests check rules one at a time. One test feeds five accented and cased names and expects the later "äPFEL" and "éTÉ" lines back at rows 2 and 4. That shows case is ignored and accents count, but it says little about how the search treats a long run of ties. With many equal keys, which line counts as the first, which lines land in dupList, and in what order are all things a faster implementation could quietly change. The tests would still pass.

The reason to act now is the work around the collator. The other test files add ranks to the collation key table and key long lists in parts on several threads. The benchmarks grow to a million entries. The duplicate search probably comes to rest on those keys or ranks instead of comparing texts, so its observable output needs to be fixed before that happens. I prefer a single table of seventeen lines with every awkward case mixed together, checked for the full dupList and dupIndexList. Scattered single-rule tests would not catch changes in order among ties.

The input mixes "red", "Red", " RED " with spaces, and a quoted "red". It has "a, b" quoted with its comma, the same in capitals, and "a b" without a comma. It holds "été", "ÉTÉ", "ete" and "Ete", three spellings of Äpfel, and several "b" lines with values such as 001 and 257. By name, the expected result keeps the first of each group. It lists rows 1, 4, 6, 8, 10, 11, 12, 15 and 16. Accented and unaccented forms stay apart, and "a b" is not taken for "a, b". The listed lines come back rewritten: " RED " appears as "RED,3 3 3", the quoted red appears as "red,8 8 8", and "A, B" keeps its quotes because of the comma. I pin that written form too, not only the row numbers. The C and en_US results by name are identical, and I give both locales so a locale-specific key path cannot drift apart from the other.

By colour I pin en_US. The rows listed are 3, 4, 7, 10, 13 and 16. "B,001 1 1" counts as equal to "1 1 1", and "b,257 1 1" is reported too. I record that as what the search does today. Whether 257 should match is a separate question that needs its own look. This table only records present behaviour. A C-locale colour case could be added if the colour path turns out to depend on the locale.

The test derives from DuplicatesInLocale so the default locale is restored afterwards. It sets the default locale itself, because the parameter carries it. It asserts that the outcome is ok before comparing, so a failed search does not show up as a confusing list mismatch. A PrintTo for the case struct gives readable parameter names like "en_US" plus the search mode in failure output.

One small thing alongside this: the initializer list in CaseIsIgnoredButAccentsCount is too long for the line width and gets wrapped, with no change in content. The matching pinned table for sorting goes into the sort tests in the same spirit, so ties in both operations are fixed together.